A robot whose joints close many loops can hang the loader. When no DEPTH is given, each node whose loops fan out multiplies the tree. For example, four solids hinged each to each, with the first also hinged to the world, grow exponentially with every level and never finish building. Loading such a robot should still succeed. With the default depth, unrolling should stop at the deepest whole level that fits within a fixed node budget, and a warning on standard error should say so. An explicit DEPTH should be honoured exactly as given, with no warning.

When a robot gives no depth, the tree builder unrolls loops down to a default depth. That works for a four-bar, where each level adds a node or two, but not for a graph where every non-root node has two loops to follow. In the fully hinged four-solid case, level k holds 3 · 2^(k-2) nodes, so a tree of L levels has 3 · 2^(L-1) − 2. The default depth is probably chosen for chains and single loops, so building to it here is exponential in time and memory, and the load never returns.

I want a cap on the total node count, applied only when the depth is automatic. The builder should add whole levels while the running total stays within the cap, stop before the level that would cross it, and write a warning to standard error that the robot would unroll into more than 10000 nodes and the tree stops at depth d. Lowering the default depth would instead cut short robots that are fine, and failing the load would throw away a robot that is still usable at a shallower depth. Stopping on whole levels keeps the tree uniform, rather than leaving a half-filled last level. An explicit DEPTH is the user's choice, so it stays as given and gives no warning. The cap should be a public constant on kelmar::Robot so a test can check against it.

The test builds the four-solid graph twice. With DEPTH 5 it expects 3 · 2^4 − 2 nodes, no error messages and no warning. With the default it expects 12 levels, or 3 · 2^11 − 2 = 6142 nodes. Thirteen levels would be 12286, which is over 10000. It also expects the warning text naming depth 12. Checking that the expected count is at most the cap guards against the constant and the arithmetic drifting apart.